The account tests no longer match the layout used across the rest of the test suite. Several statements run past the line-length limit, and a few initializer lists are wrapped in an older hand-made style. These include the request and expectation lines in the add-account field check, the hand-written state file line, and the list of malformed state files. Bring this file into line with the common formatting so that running the formatter over the project produces no changes here. The tests must mean exactly what they mean today, and every case must be kept.

The file checks the account commands. AddChecksEachField runs a table of cases through request 0xD2 and compares the refusal. KeepsTheTableAcrossRuns writes a table to the state file by hand. MalformedFileFallsBackToTheDefaults loops over broken file texts. The logic is fine. The problem is layout only. The request line and the EXPECT_EQ with its streamed message are too long, and so is the std::ofstream line with the hand-made table. The malformed-text list is aligned to the opening brace, which the formatter would not produce. The other test files are being reflowed the same way: long EXPECT_EQ calls are split after the first argument or after the opening parenthesis, and braced lists in range-for loops move to their own indented line. This file should look the same so the whole tree stays stable under the formatter.

I wrap each overlong statement where the formatter would. The assignment breaks after the equals sign. The expectation's streamed message moves to a continuation line. The file-writing statement breaks before the insertion operator. The loop's braced list starts on a new line and is packed as densely as the width allows. I could shorten these lines by hand with a local variable or a helper, but that changes the code, not just its layout. It would also drift again the next time the formatter runs, so I keep the statements as they are and only move the breaks.

One case needs care: the name that contains a DEL byte. It is written as "Fr\x7F" followed by "ed" as two adjacent literals. That split is deliberate. Joined into one literal, the hex escape would swallow the following e and d as hex digits and give a different byte. The formatter probably wants adjacent string literals on separate lines, so that case row spreads over several lines. That is acceptable as long as the literals stay separate and the compiler still concatenates them into the same five-byte name. I must not merge them while tidying.

Nothing else in the file needs to change, and no behaviour changes. Every case row keeps its index, name, password, value and expected refusal, and every malformed file text stays in the loop in the same order. No new test is needed. What pins this down is that the existing suite still passes with the same cases. The DEL-byte row in particular must still be refused with -16, which shows the literal still produces the intended byte.